Today the --report JSON file lists only the boxes and says nothing about the run itself. A reader of an archived report cannot tell which build wrote it, which images it carried, which station ran it, or when the run started and ended. The report should carry that run-level information. The start time should be there from the first write. The end time should be filled in once the run concludes.

Right now FleetRun::OpenReport opens the report folder and calls WriteReport, which builds the text from m_board.Records() alone. So the file written before any box is touched is just an empty boxes list, and every rewrite adds only rows. Since PassReportJson now takes the run's facts as well, FleetRun has to keep one PassReportRun for the whole run. I keep it in m_reportRun, guarded by m_reportLock like the writes themselves.

I fill it once in OpenReport through StartPassReportRun, before the folder is opened, so the start time is taken before the first write and is the same in every later rewrite. Recomputing it on each write would drift. While passes run, endTime stays empty, so mid-run reports show a null end. Conclude stamps endTime from the current clock under the lock, just before the final WriteReport. That write probably shares the lock with pass threads that still write, so taking it matters. The station test should check that the first report already has the clock's start time, a null endTime and no boxes.